A worksheet cannot be brought back once it is gone. If a teacher wants the same sheet again, say to reprint it or check a pupil's answers, there is no way to get it, and there is no easy way to make a whole class's worth of sheets from the same settings. Each viewed worksheet should show a short sheet code. Typing that code through a new "Open Sheet Code..." item (Ctrl+O) in the File menu should restore the settings and show exactly that sheet. A bad code should be reported and change nothing. The page window should also offer a "Class Set..." command.

Today `PrepareTest` takes no arguments and always hands the window's own `source_` to `tallyworth::PrepareTest`. `View` and `Print` both go through it after `CheckSettings`. Every sheet therefore comes from whatever state that source is in, and nothing records how to draw the same problems again. To replay a sheet I need the settings and the seed of the stream. The random source already reports a seed through `StreamSeed()`. `FormatSheetCode` and `ParseSheetCode` can carry both as text.

My plan is to make the source a parameter. `PrepareTest` will take a `RandomSource&` and a `CellNumbering`. `View` keeps its check and then calls a new `ViewSheet(source_, CellNumbering::ByBounds)`, which does the old work of setting the operation, clearing solutions, preparing and viewing. `Print` passes `source_` and `ByBounds`, so its behaviour stays the same. Another option is to reseed `source_` from the code. That would disturb the window's own stream, and the code suggests the source might not support it. A local `SeededRandomSource` built from the parsed seed is simpler and leaves `source_` alone. When a sheet is opened from a code I pass `CellNumbering::Never`, so the sheet shows its drawn problems rather than cell numbers.

After preparing, the page window gets the code through `ShowSheetCode`, which puts it in its status line and keeps it for PDF saving. Two edge cases give an empty code. The first is when `state_.showCellNumbers` is set, because cell numbers are not drawn problems. The second is when the source has no seed, because then no code could bring the problems back. The settings come from `SheetSettingsOf(state_, AllowsNegativeResults())`.

`OpenSheetCode` asks through `interfaces_.sheetCodes`; a cancel does nothing. A parse error is reported under `SettingsMessageTitle()`, in the same way as the field checks. A `BadSettings` fault breaks a rule and gets the Information icon; any other fault is unreadable text and gets Stop. Nothing is touched on error. On success `ShowSettings` writes the fields, the operation row and the negative box, and checks the matching notation option; that option's toggle probably sets the notation in the state. `ViewSheet` is then called directly, without `CheckSettings`, on the assumption that the parser has already checked the settings. That assumption needs a look.

For class sets, the page window will emit `ClassSetWanted`. I connect it when the page window is created. `MakeClassSet` checks the settings first, then builds `FieldSettings` from the fields. After the check each field text reads as a whole number, so `value_or(0)` is only a formality. It gets a `FreshSeed` by reseeding `source_` and using its seed. If that source has no seed, it falls back to a throwaway `ClockSeededRandomSource` and its `LastSeed`. Elsewhere, `UserInterfaces` gains sheet codes, class sets and printers. The header declares the new members and needs the sheet code include. This file needs the number conversion and sheet composer includes.

Tests should pin down several things. A viewed sheet shows a code, and opening that code fills the fields and reproduces the same problems in the same cells. With cell numbers on, the code is empty. A bad code leaves the fields unchanged and shows a message with the right icon for each kind of fault. Cancelling the code prompt does nothing. The menu item exists with Ctrl+O. The page window's Class Set command reaches the output with the field settings and a seed.